Several reentrancy guard flags in the lookup grid and its popup grid are set around a call and cleared by hand afterwards. Some of these places, such as the font refresh and the vertical scroll bar update, never clear the flag if the inner call throws, which leaves the control stuck and ignoring later work. The others repeat the same try/catch/rethrow block many times. Every guard should be cleared reliably on every exit path, with behaviour otherwise unchanged. The popup grid's one-pixel raised border handling should also come from shared code rather than its own copy.

Today each guard follows one of two patterns. In `TGridColumnSpecCellEh::Font` and `UpdateVertScrollBar`, `refreshingFont_` or `updatingScrollBar_` is set to true, the call runs, and the flag is set back to false. If `font_->Assign` or `SetScrollInfo` throws, the flag stays true. Everywhere else (`SetDataSource`, `SelectSpecRow`, `FitHeightToRows`, `ColWidthsChanged`, the `WM_LBUTTONDBLCLK` branch of `Dispatch`, and the popup's `KeyDown`, `MouseDown`, `MouseMove`, `MouseUp`) the flag is reset correctly, but each time through a hand-written catch-all that clears it and rethrows, plus a second clear after the try. That makes the same guard in a dozen forms, and it is easy to get one wrong, as the two unguarded spots show.

I'll add a small RAII helper, `TScopedFlag`, in its own header. It sets a bool when constructed and clears it when destroyed. It also takes an optional value, because the double-click case assigns `rowDoubleClick_ = RowAtY(...) != -2` and not just true. I need to pin down what the destructor writes. The old code always wrote false, so writing false, rather than restoring the earlier value, keeps today's behaviour exactly. The same guard shapes appear elsewhere, in the column title and footer font refresh, `TSpecRowEh::Font`, and `TEditButtonEh::Assign`. Those should switch to the helper too, so the pattern is the same everywhere.

Scope boundaries are what need the most care, because the old code cleared each flag at a specific point before later work ran. Where the guarded call is the last statement (`FitHeightToRows`, `KeyDown`, `MouseDown`, `MouseMove`, the font refresh, the scroll bar update), a function-level guard is equivalent. In `MouseMove`, the flag now also covers the hover-choosing logic, and it already did inside the old try. Elsewhere I need an inner block. In `SetDataSource`, `settingDataSource_` must be false again before `FreeNotification` and `RebindDataFields`. In `SelectSpecRow`, `choosingSpecRow_` must clear before `specRowSelected_` and the text update. In `ColWidthsChanged`, `fittingWidths_` must clear before `TCustomGrid::ColWidthsChanged`, `OnColWidthsChanged` and `KeepUserColumns`. In `MouseUp`, `userAction_` must clear before the post-click logic that checks `pressedInside_` and may close the popup. If those blocks were widened, handlers and event callbacks would see the guard still set.

For the frame, `WMNCCalcSize` and `WMNCPaint` in `TPopupDataGridEh` each carry their own copy of the inset and edge painting. The shared drawing unit is a better home for these, as `InsetNonClientEh(m, width)` and `PaintWindowEdgeEh(window, edge)`. Other popup windows with the same frame can then call them. The inset keeps the null-`LParam` check, since `rgrc[0]` sits first in `NCCALCSIZE_PARAMS` for either form of the message. The painter keeps the window DC release and the early return when `GetWindowDC` fails. The popup passes width 1 and `BDR_RAISEDOUTER`, the same values as today.

I considered leaving the existing try/catch blocks alone and only fixing the two unguarded spots. That would leave the duplication that caused those gaps in the first place. A macro or a lambda-based `finally` would also work, but a named guard object reads most clearly in these short methods.

Tests should pin down a few things. If the font's `Assign` throws, `refreshingFont_` is false afterwards and the next `Font()` call refreshes again. A double click on a data row versus a non-row area sets `rowDoubleClick_` only during dispatch. After `MouseUp`, the closing logic runs with `userAction_` already false. After `SetDataSource`, `RebindDataFields` runs unguarded. The popup's non-client area is still inset by one pixel and drawn with the raised outer edge.